The test suite has grown by accretion. Several files carry their own copies of the same small helpers: folder lookups, registry key setup and cleanup, scratch folders, and try/catch blocks that pull out an exception's message. Some behaviours are also pinned twice, in different files. The registry settings store and its default company and product providers are one example. I want a leaner suite where each behaviour is checked in one place and helpers are shared. Maintenance and the cost of failures should then fall, and the coverage we rely on must not be lost.

In the settings-store tests, two cases overlap with other tests. ScopesChooseTheHiveAndSubKeyAddsALevel writes values under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It switches scopes and a SubKey, and it checks that an unknown scope (3) leaves Key() null. DefaultConstructionAsksTheInstalledProviders checks that the built-in company is "Oru Software". It then installs a product provider, writes under HKEY_LOCAL_MACHINE and reads the value back through a default-constructed TSoftReg. The remaining tests, ChangingTheProductClosesTheKeyAndTheSameScopeReopensIt and OpenKeyHandlerMaySupplyOrRefuseTheKey, already open keys per scope and record the scopes asked for. The defaults themselves are tested alongside the file-utility tests.

I am dropping these two cases rather than rewriting them onto the new shared registry helper. That keeps each behaviour in one home. The provider test in the other file becomes TheProductProviderIsAskedEachTime. It pins that the product provider is queried afresh on every call, since the program installs it before choosing its product, and that resetting restores "Oru Software". I still need to check that the sub-key level and the out-of-range scope are exercised somewhere else. If they are not, I should keep a narrow case for them. The same applies to a default-constructed TSoftReg picking up the provider.

Alongside this, the other test files move to the shared helpers. One extracts an exception's message. One creates the Paths key and puts the configuration values back. One gives the system folders, and one is a scratch folder. Their assertions stay the same, apart from the provider test.